The test file for the platform seam holds many small tests, and several of them check the recording test double rather than the game: that it returns the results a test scripted, that it fails when the game draws more than was scripted, and that it runs its hook and posted events. The random-number and QtPlatform checks are split over near-duplicate tests. I want a leaner file that still pins down how a uniform draw maps to an integer below n, including the draw that rounds up, and that QtPlatform draws in [0, 1), spread evenly and differently per instance.

Right now RandomBelow is covered by three tests. One scripts five draws into a single RecordingPlatform and checks five results for n = 6. A second scripts a lone 1.0f and expects 1 for n = 2. A third uses scriptResults to check that scripted integer results come back as they are. Then two RecordingPlatformSeam tests check the double itself. One uses EXPECT_NONFATAL_FAILURE, from gtest-spi, to show that drawing past the script fails with "more random numbers". The other checks that processPendingEvents runs duringPendingEvents, delivers a queued invokeMethod, and counts pendingEventRuns. QtPlatform gets one test for the range and balance over 2000 draws and a separate one comparing ten draws from two instances.

The tests worth keeping describe game-facing behaviour: the floor-of-draw-times-n mapping and the real platform's generator. The seam tests exercise scaffolding. If the double misbehaves, the game tests that use it will show it, so I drop them. That also drops the gtest-spi include. The cmath include is no longer needed either. I'll still check that nothing else in the project relies on scriptResults being covered here.

For RandomBelow I fold the two mapping tests into one table of (draw, n, expected) tuples, which needs <tuple>. The table holds the five old cases plus {1.0f, 2, 1}. Each row gets a fresh RecordingPlatform with a single scripted draw, so the rows are independent and a row can't consume a draw meant for another. The failure message streams the draw and n, so a broken row can be identified. The key edge cases stay pinned: 0.1666f against 0.1667f on either side of 1/6, 0.99999994f as the largest float below one, and 1.0f, which has to land on n−1 and not on n.

For QtPlatform I merge the two tests. A second instance draws alongside the first in the same 2000-iteration loop, and I count how often the two values are equal. The range asserts, ASSERT_GE 0 and ASSERT_LT 1, stay, as do the two EXPECT_GT 800 balance checks. The old "differs" check allowed up to nine matches out of ten, which is loose. The new one demands fewer than 20 matches out of 2000. That is stricter, yet wide enough that chance collisions of float draws should not trip it. If two instances shared a seed, every pair would match and the count would reach 2000, so the check still catches a shared seed. The test is renamed to say it covers both properties.

The programFolder test keeps its assertions, comparing against the application file path's absolute path and rejecting a trailing '/'. It just uses a temporary QtPlatform and no named local. The same consolidation is going on in the sound and help-window test files. The sound-buffer tests merge into longer scenarios, and the SDL playback tests fold async, replace and stop into one loop. I'll keep each merged test's name describing everything it asserts.

What the tests must pin down afterwards: each table row maps exactly as listed, and the 1.0f draw is clamped to n−1. Real draws stay in [0, 1) and land roughly evenly on both halves. Two independently constructed platforms produce mostly different sequences. The program folder matches the executable's directory with no trailing separator.